Before an import reads saved progress, and before it replaces the session, any progress writes still pending must be finished. Today that only happens if the window remembers to install a hook on the import view model. Without the hook, an import can read stale progress or swap the session while a write is still in flight. Imports should do this on their own, whoever starts them.

Right now `InventoryImportViewModel` calls an optional `beforeSessionChange_` callback in three places: `start` before launching the worker, `importFile` before the synchronous read, and `finish` before `adoptSession`. Only the window sets that callback, through `setBeforeSessionChange`. Any other owner, a test for example, silently gets no flush, and a recent edit can then be missing from the progress the worker reads. The store is the thing that knows about pending writes, since its save scheduler is being given a way to wait for the writes handed to it. So I'll call `store_->flushSaves()` directly at those three points and delete the setter, the member and its doc comment. The class comment will state the guarantee instead. The window's call to `setBeforeSessionChange` has to go too.

`finish` already checks `store_` before flushing. `importFile` already dereferences `*store_`. In `start` I still need to check that `store_` is guarded before the new call. In the watcher's finished handler I'll read the outcome with `result()` instead of `takeResult()`. That hands `finish` a copy and leaves the watcher's future valid instead of taking the result out of it, which probably requires `Outcome` to be copyable, and I need to confirm that it is. A test should schedule a progress save that hasn't run yet, then start both an asynchronous import and an `importFile`. The import should see the written progress, and the write should complete before `adoptSession`, all with no window wiring in place.